Starting a batch from the window copies the whole list of source paths on its way to the rename engine, even though the window never uses that list again. For large batches this is wasted time and memory. The run should take over the window's list without copying it.

Today runBatch in TForm1 builds a const vector of full paths from FLBox1 and passes it to RunBatch, which takes its sources by const reference. That engine overload passes them on to RecordBatch by reference too, and somewhere down that chain the paths are probably copied into the record. So every run pays for one copy of a list the window is about to throw away. I am changing the RunBatch overloads to take the vector by value and move it down to RecordBatch. The window then moves its list in, and the benchmark and timing code do the same. A caller that still needs its list afterwards simply passes a copy. RunFolders still reads SourcePaths before the move, so the order inside RunBatch matters.

In the window, sources can no longer be const, and I need utility for std::move. The lambda must not touch sources after the move. It captures this, sinceRepaint and last, which is computed beforehand, and that is fine. If the list is empty, last wraps around, but that is no different from today. A test should check that a run given a moved-in list still renames every file and reports progress up to the last position.